The headless check-run test for Tessaly still skips itself whenever the binary says "this build has no check run". Check runs now exist, so that skip hides real failures. The test should demand that the balloon text is printed, and should fail fast, with output, if the check stops partway.

Right now HeadlessCheckRunPrintsTheBalloon waits for either the balloon text ("Tessaly! ﾌｧｲﾙが更新されました" followed by "Docs 1ﾌｧｲﾙ") or the placeholder message "this build has no check run". If it gets the second one, it calls GTEST_SKIP. That was a stopgap while the feature didn't exist. With the check run in place, a build that prints that message would pass silently as a skip, which is exactly the regression I want the test to catch.

I'll remove the skip. Since waitForEither takes two strings, I'm putting the second one to use: a run that stops reports "ﾁｪｯｸを中断しました" on stderr. Waiting on that string ends the test as soon as an interrupted check happens, so it doesn't have to wait out the timeout. The test still sends SIGTERM and expects exit status 0 either way. After that, EXPECT_EQ(seen, 1) fails on the interrupt path and prints stdout and stderr so the failure can be diagnosed. I should probably check that the interrupt message really goes out on the stream that waitForEither watches.